The header that replaces global operator new to count allocations also replaces every over-aligned new and delete form. It builds these on std::aligned_alloc and releases them with std::free. That is more replacement surface than the allocation tests need. It should be trimmed to the plain forms so it stays small and portable. It should also say plainly what it does not count.

Today the header replaces the plain and array forms of new and delete, plus the size-taking deletes. It also replaces six aligned variants. The aligned new forms go through counted_aligned, which rounds the size up to a multiple of the alignment, calls std::aligned_alloc and bumps the count. The aligned deletes just call std::free. That whole path exists only to count over-aligned allocations. It ties the header to aligned_alloc, which is probably not available on every toolchain, and to the assumption that free may release what aligned_alloc returned. Rather than make that path more robust, I would drop it. The library's own aligned operator new and delete then handle over-aligned types together. The one thing to avoid is a split where the aligned new is the library's and the aligned delete is mine, or the reverse. So every aligned new and every aligned delete leaves together, and counted_aligned goes with them. The header comment should state that over-aligned allocations are now uncounted, so nobody reads a zero count as proof that none occurred.

The allocation test still checks that ordinary frames allocate nothing through the plain forms. It has to keep passing with the narrower counter. It is also worth making it cover the Cached and Immediate model paths the same way. Each path would run a warm-up round that is allowed to allocate, because cache building and llvmpipe shader compilation go through LLVM, which allocates the C++ way. Each path would then run a second round that must allocate nothing.